Query parameters have no way to carry an exact money amount. Today a TMoeda value has to go in as a float or as text, which can lose precision or be stored differently from what its decimal form says. Parameters should accept a money amount directly, so that it reaches the store as exactly the number its decimal form names.

Right now a parameter of a statement can be Texto, SmallInt, Inteiro, Float, Data or DataHora. A TMoeda has nowhere to go but through a double or a text. Elsewhere, a helper that turned a TMoeda variant into a double through ParaDouble is being dropped, which suggests amounts were converted lossily before being bound. I add a Moeda kind to TTipoParametro and a DefineMoeda(TMoeda) setter. It keeps the raw ten-thousandths (valor.Bruto()) in the existing integer slot, so no new member is needed.

The binding side decides how the raw value travels. A whole amount goes as an integer. Any other amount within 2^53 goes as the nearest double from one division, which matches what the store makes of the decimal text in a NUMERIC column. Anything beyond that goes as the four-place decimal text. I document the outcome, and that Inteiro holds the ten-thousandths, in the header. DefineNulo already takes a tipo, so a typed Moeda NULL works with no extra code. Tests should pin down whole, fractional and negative amounts, and one past the 2^53 bound.